In a derived record window, clicking a column title in one of its classic data grids sorts the window's main table instead of the grid's own list. That reopens the record being edited, so a half-typed new row is lost. A title click should sort only the grid that was clicked.

Today TF_DetailGrid5::CliqueTitulo takes a field name. It rewrites the ORDER BY of Tabela's SQL with SortStatementBy and reopens Tabela. But Tabela is the record the window edits, often the browse window's query, and it may be in insert state. Reopening it throws away the pending row, and the grid the user clicked is not sorted at all. The real target is the data set behind the clicked grid. A name alone cannot tell me which grid that is, so I change the virtual to take the TColumn. I reach that query through column->Grid()->DataSource()->dataSet() and return early if the column, the data source or the data set is missing. The column also gives the field name.

The header needs toolkit/dbgrid.h. Overrides in derived windows, and the code that wires up title clicks, probably still pass a string, so they need a look. A test should click a column in a grid bound to its own query while Tabela holds an appended row. It should check that the list's last SQL line becomes the quoted ORDER BY and the rows reorder. It should also check that Tabela stays in Insert with its typed value and unchanged SQL.